The library command has some rough edges. When `--out DIR` names a folder that doesn't exist, `tzmosaic library build` creates it without a word, so a typo in the path quietly puts the library somewhere new. Every other output folder must already exist, and only the default libraries folder should be made when missing. When a build fails, the user should see the error once, with the same "tzmosaic library:" prefix the command's other messages use. `build` and `info` should also stop reporting success when their standard output could not be written.

Today, `Build` turns `parsed.Out` into an absolute path, stores it in `workspace.LibrariesFolder` and then calls `ForceFolder` on it. That call is meant for the program's own libraries folder, but it also runs on a user-chosen `--out`, so a wrong path gets created. I check `fs::is_directory(parsed.Out, error)` first. If it is false, I fail with a `WriteFailed` status and the message "no such folder". I use the error-code overload, so a path I cannot stat, or one that is a plain file, counts as not a folder rather than throwing. `ForceFolder` stays for the default case. I also update the usage text, because it currently promises nothing about whether the folder must exist.

For the failure path, `CreateLibrary` reports its own errors through the front end. `ToolFrontEnd::Print` writes them to stderr as "tzmosaic: ...". The command then passes the same status to `Failed`, which probably calls `ReportFailure` and prints it again as "tzmosaic library: ...". So the user sees a doubled message with two prefixes. I change `Print` to use "tzmosaic library:", and after `CreateLibrary` I return `ExitCodeFor(built)`, which keeps the exit status and prints nothing further. The earlier failures, such as too few pictures or a bad `--out`, are not reported by `CreateLibrary`, so they still go through `Failed`.

Both `build`'s log lines and `info`'s key=value header go to stdout with `printf`, and nothing checks whether they arrived. The shared `FinishStdout` helper in the tool status code flushes stdout and checks `ferror`. If either fails, it reports "writing stdout" under the command name and returns the write-failed code, which the folders command documents as 4. It passes any code other than `kDone` through untouched, so I wrap only the success returns of `Build` and `Info`. Whether the library usage text lists exit statuses still needs a look, so it can mention this one.

Tests should check three things. First, `build --out` with a missing folder exits with the write-failed code and creates nothing. Second, a failing `CreateLibrary` prints exactly one "tzmosaic library:" line. Third, `info` with stdout sent to a full device returns the write-failed code instead of 0.